The text pool and the 64-bit key set place their entries with fixed, well-known hashes: the library's plain string hash for texts and a constant multiplier for keys. The texts and keys they hold often come from files that any member can write, so someone can choose inputs that all land on the same slots and turn every lookup into a long probe. Both tables should place entries by a hash that differs from process to process and cannot be predicted from outside, while still behaving exactly as they do today.

Right now both tables in this file use open addressing. A start slot comes from SlotOf applied to a hash and the table size, and probing moves on through NextSlot until it finds a free slot or a match. Crowded grows a table once entries times four exceeds size times three. CJXTextPool hashes texts with std::hash of a string_view. CJXKeySet hashes a 64-bit key by multiplying it by 0x9E3779B97F4A7C15. Both hashes are deterministic and the same in every run. Anyone who knows them can work out offline which texts or keys share a start slot, and probably which ones fill one run of neighbouring slots. Find, Add, Insert, Contains and both Grow routines would then walk long chains each time.

The project is moving to a keyed hash that is chosen per process: JXKeyedHash, and SJXKeyedHash for standard containers. The XML reader's name map, the identifier sets, the version digests and their remembered set, the update checker's written codes, the identifier lookup and std::hash of CJXString are all being switched to it. This file should follow the same path and not keep a private fix. So I'm dropping the two local HashOf overloads and calling JXKeyedHash at every place they were used. That needs overloads for string_view and for std::uint64_t. I'll check that the header has both and that the uint64_t one hashes the key's value and not its decimal text. A stronger fixed mixer for keys would be another option, but a fixed function can still be worked out in advance, and one keyed hash for the whole project is easier to reason about.

Correctness depends on the hash being stable for the life of the process. Add and Find have to compute the same slot, and Grow rehashes every span or key into the new array. A per-process key meets that, and the only place it could break is if the key were read lazily in a way that changes after the first use. I'll confirm it is fixed before any table gets filled. I also need to make sure nothing saves slot positions or hash values to disk. The pool's external numbers are span indices, and slots store number plus one, so a reload rebuilds slots from the spans. That still needs a look wherever the pool or key set is saved. The <functional> include goes away because nothing here uses std::hash any longer. The Contains loop header gets wrapped across two lines because the longer call makes it too long.

Behaviour stays the same otherwise. Zero in m_slots of the text pool still means empty. kFree still marks a free key slot, and Insert still returns false for a key it already holds. The load threshold and the growth sizes are unchanged. Only the order in which entries sit in the slot array changes, and nothing should depend on that order.

Tests should pin down the contract and not particular positions. Add returns the same number for the same text, including after several calls to Grow. Find returns kNone for a text that was never added. Insert followed by Contains holds across growth, and a repeated Insert returns false. A bulk insert of keys that are multiples of a large power of two, which the old multiplier would have packed together, should still make every later lookup succeed.